Two logging tests check too little. The capture test compares records field by field and stops at the first count mismatch, so a failure hides what was actually captured, and the error record's subsystem and category are never checked. The sink-swapping test builds one logger per thread up front, so it never covers loggers being created while the sink is swapped. Both tests should fail with clear output and cover these cases.

Right now the capture test copies `inner.records()`, asserts a size of 2, and then checks single fields. It checks level, subsystem, category and message for the first record, but only level and message for the second. If the count is wrong, the ASSERT aborts before anything about the records is printed. I'd rather turn each record into one line of text, level word plus `subsystem[category] message`, and compare the whole vector with a single EXPECT_EQ. Then a failure prints every captured record side by side with the expected ones, and all four fields of both records get checked. The level mapping only separates info from everything else, which is enough because only info and error are logged here. The Portuguese message with non-ASCII characters has to come through byte for byte, and the string comparison checks exactly that.

In `SwappingSinksWhileWritingLosesNoRecord`, each writer currently makes one `Logger("s", "c")` and then calls `info` 5,000 times. Constructing the logger happens only once per thread, before its 5,000 calls, so it overlaps with the main thread's 2,000 `setLogSink` calls only by chance. Making a fresh Logger for every line puts construction inside the race too. That matters if Logger picks up or caches anything at construction time, which I still need to check in the implementation. The per-thread line count and the later count check stay the same, so the test still requires that no record is lost across swaps. The extra braces around the single-statement loop can go.